File names that are not UTF-8, such as a Latin-1 name copied from an old disk, do not survive the trip through the program today. Qt's decoding turns their bytes into U+FFFD, so the file it then names is not the user's file. Every name from the system (arguments, listings, TEMP, the working folder, dropped URLs) should keep its exact bytes. People should see such names with U+FFFD, and places that cannot carry such names should refuse them clearly.

Today the paths header declares NativePath and PathFromNative. The callers bypass them in places: the work folder code calls QFile::encodeName and qEnvironmentVariable, and the command line uses toLocal8Bit and QFileInfo::absoluteFilePath. These go through Qt's decoding, which is lossy for bytes that are not UTF-8, so such a name cannot be turned back into the same bytes. I will make PathFromNative keep each undecodable byte as a lone surrogate in U+DC80..U+DCFF, and make NativePath map those back. A lone surrogate cannot occur in a name that decoded correctly, so the mapping stays unambiguous.

Qt's file classes and a child's arguments would still re-encode those surrogates. So I need HasUndecodableBytes, which lets callers refuse such a name; a TEMP that is not UTF-8 gets an error naming the folder. I also need DisplayPath, which shows each such byte as U+FFFD for printing. AbsolutePath and CanonicalPath replace QFileInfo and read the current folder as bytes. UrlOfPath and PathOfUrl keep the bytes in percent escapes for drops. The tests should pin down a round trip for every byte string. That covers an overlong slash, an encoded surrogate, code points beyond U+10FFFF, a sequence cut short, and all bytes from 1 to 255. They should also check the U+FFFD count in the display form, and that a real non-UTF-8 file is found by its bytes.